The orbit camera still works in the render library's own three-component vector type, while the core library now has a shared vector type of its own. Code that moves positions and bounds between core data and the camera has to convert between two types that mean the same thing. I want the camera, including its public fields, methods and ray type, to use the core vector type everywhere, so one type runs from the data model through to rendering. Camera behaviour must not change: framing, panning, picking rays, projection and view matrices should give the same results as today.

Today the camera's implementation takes its vector type from the render library's math headers. It is spelled float3 in the direction helper, in direction() and position(), in frame(), pan(), nearestPreset(), ray(), project() and lookAt(). The header matches this: the Ray struct's origin and direction, the target field and the signatures of direction(), position(), frame(), project() and lookAt() use float3. The maths itself is all plain vector work. It builds the eye position as target + direction() * distance, sets up a camera basis from cross products, takes the right and up axes from the view matrix rows, and builds the lookAt matrix from dot products with the eye.

The cause is simply that the core library now owns the canonical three-component vector, Float3, under its Math folder. Keeping a second render-side type means conversions at every boundary, or two parallel sets of operators. The cleanest fix is to switch the camera over completely. In the header I swap the include for the core Float3 header and retype the members and signatures. In the source I retype every local, every return and every braced temporary, such as the axis choice in frame() and the value project() returns. I'm not renaming float2, float4 or float4x4; they stay render types. A conversion shim or alias would leave the public API ambiguous, so I'm not doing that.

That mix means the seams need checking. project() builds float4(point, 1) from a Float3, so float4 needs a constructor that takes the core type. pan() and ray() assign view.row(n).xyz() to Float3, so xyz() has to produce Float3 or something that converts to it without loss. The renderer's new camera-light helper already builds a float4 from a normalized Float3 plus an intensity, which suggests the render math has been, or is being, adapted. I still need to look at the float4 header to confirm both directions. The other files' include paths are moving into subfolders at the same time, so every includer of the old render Float3 header needs a look too.

Operator coverage on Float3 is the other risk. The camera needs addition, subtraction, unary minus, scalar multiplication, division by an integer in (boundsMin + boundsMax) / 2, and compound += and -=. It also needs dot, cross and normalize, and member access to x, y and z. OrbitCamera defaults operator==, so Float3 must be equality comparable or the defaulted comparison silently becomes deleted. If any of these are missing in the core type, the compiler will say so. I'd rather add them in core than work around them here.

The behaviour must stay identical. The pole guard in frame() still switches to a z-up axis when the absolute forward y exceeds 0.995. lookAt still replaces up when the absolute dot of up and f exceeds 0.9995. project() still returns nullopt when clip.w is at or below zero, and ray() still clamps the viewport size with std::max(..., 1.f). None of these thresholds or branches change, only the spelling of the type.

For tests, the existing camera tests should pass with only type renames. I'd pin a few concrete values: position() for a known yaw, pitch and distance; project() of the target landing at the viewport centre; project() returning nothing for a point behind the eye; a ray through the view centre pointing along -direction(); and lookAt near the poles still producing a finite matrix. I'd also check that two cameras differing only in target compare unequal, so equality on Float3 is really exercised.